When the page cache is full, pages that a session has just committed are thrown away rather than kept. These are usually the pages read next (counters, page indexes, the last leaf). Blob pages that are read once for a value also sit in the cache as long as record and index pages do, and push those out. A full cache should keep the newly written pages, and blob pages should be the first to leave.

Today KeepWrittenPage returns early once FSharedPages.ItemCount() reaches FCacheCapacity, so a committed page is simply dropped when the cache is full. PutPage stamps every released page as the newest, whatever its type, so a ptTableBlob page waits as long as anything else before eviction. The cache is meant to serve the pages that every read goes through, and both behaviours work against that. In a full cache I have KeepWrittenPage delete the page released longest ago and take its place, then stamp the written page as newest. It still bails out when nothing is releasable, meaning Oldest() is null because every page is pinned, and when the capacity is zero. For blob pages, PutPage stamps them at the oldest end instead. Reordering the list by hand is awkward because Stamp takes a page number and links map elements, so the sorted list moves to intrusive links through the pages themselves. It gains StampOldest and a Renumber that GetPage can use to recycle the oldest page without extracting it and adding it back.

The test fills a two-page cache. Modifying a pulls it into the session, and the commit brings a back in place of c. Reading the blob evicts b, and the blob is the next page to go when c is read. Overwriting all four pages on disk then shows which reads still come from the cache and which come from the file.